When the program writes to the clipboard, the data is not tied to any window of the program, so the system has no proper owner for what was placed there. The clipboard object should own its contents through a window of its own while it is open, and leave nothing behind once it is closed or destroyed.

Right now TRusClipboard::Open calls OpenClipboard(FWindow), but nothing in this class ever gives FWindow a real handle, so it is probably null. Windows then opens the clipboard for the current task only. After an emptying call, the clipboard has no owner window, and nothing can receive owner messages. My plan is this. On the first Open, when FOpenCount is zero and no window exists yet, I allocate a hidden window with AllocateHWnd. It uses a do-nothing message handler for now. I include the windows header so that call is available, and I pass the handle to OpenClipboard.

I keep the window only while the clipboard is open, not for the whole life of the object, so no idle window sits around between uses. Several edge cases matter. If OpenClipboard fails, I must free the window and reset FWindow before throwing, or it leaks. Close frees the window when the count drops back to zero. The destructor already closes a clipboard left open, and it must also free the window if one still exists. Tests should check four things: FWindow is null after a failed Open, it is non-null while the clipboard is open, nesting Open and Close keeps one window until the last Close, and destroying the object while it is still open releases both the clipboard and the window.